When a book is open with its in-book settings showing, and another book is handed to the reader (for example opened from another app), the settings screen should not stay over the new book. Those settings belong to the first book and write to its record, so a layout change made there can end up in the wrong book's saved properties. The settings should go away with the book they were opened for. Settings opened again afterwards should act on the new book only, and neither book's record should get the other's choice.

When another document arrives, changeAllowedDocument builds a ContentInfo for the accepted path and opens it through openOrRefuse. It then calls closeView and setOpenedContent on the same BookViewController, and sets currentPage_ if a page was given. Nothing in that path touches a modal view controller the menu may have put up over the reader. So the BrowsingSettingsViewController, or the information screen, outlives the book it was made for. Those screens probably hold on to the old book's FileProperty or state, and anything chosen in them after the switch lands on the wrong record.

The settings are presented from the navigation controller when there is one, otherwise from the reader itself. So I look at that top controller, and if it has a modalViewController I dismiss it without animation before closeView runs. That keeps teardown in the same order as the menu's own close, and the old screen finishes with the old book. I could instead retarget the open settings to the new book, but that means every modal screen would have to learn how to switch documents. A screen still showing the first book's choices would also be misleading. Dismissing is simpler and covers any modal, not just the settings. If nothing is presented, nothing changes.

The test opens a book with tap zones enabled and both records set to portrait page style 0, then opens the settings by taps. It hands in a second PDF and checks that the same reader is now on the second path and that no settings are presented. Next it opens the settings again and picks double pages. It should assert that the reader's portraitPageStyle is 2, that after closing and waiting for pendingWrites to drain the first record still holds 0, and that the second record holds 2.